When opening a POP session fails, callers cannot tell a real refusal from a network failure or a "server busy" reply. One case is the server actively rejecting the login. The other is never getting a proper answer. Callers need this distinction so they can report the failure correctly and decide whether trying again makes sense.

Right now pop_open loops over pop_login_once up to retries+1 times. It returns 1 on success and breaks out early when r == 0. Otherwise, unless that was the last attempt, it logs and retries. After the loop the caller is left with net.reason and nothing else. I want to add a refused flag to pops. pop_reset clears it, and it is also cleared at the start of pop_open. After each failed attempt I set it. It is true when r == 0, or when net.reason starts with '-', meaning the server sent an error reply, and that reply does not contain the configured busy string. If busy is empty, any '-' reply counts as a refusal.

I recompute it on every attempt so it reflects the final one. I'm not adding a new return code, because callers probably already compare pop_open's result. The pops struct declaration needs the new member, and some caller probably should read it, which still needs a look. Tests should cover these cases: r == 0; a "-ERR" reply that contains the busy text, which is not a refusal; a "-ERR" reply without it, which is; an empty net.reason; and empty busy.